Creating a demo hospital in a folder is not robust. If the creating program is killed partway, the folder is left holding a half-made hospital, and every later log-in to that folder refuses it until someone cleans it up by hand. Two programs creating the same hospital at once can also interfere with each other. Creation should leave either a complete hospital or nothing. If two runs race, exactly one hospital should remain and both runs should succeed. Files already in the folder must survive, and a shared hospital must stay readable to the department.

Today `HospitalCreator::create` optionally resets the folder, calls `mkpath` on it, and then writes straight into it. It runs `createSchema` for each name in `EmbeddedFolder::databaseNames()` and then `fill`. The only protection is a catch-all that calls `removeFiles(folder)` and rethrows. That covers exceptions, but not a process that is killed: nothing runs, and the database files sit in the real folder half-filled. Two concurrent runs write into the same files directly, so they can corrupt each other.

I want to build the hospital somewhere else and move it into place at the end, so the folder only ever sees a finished hospital. A temporary directory would be the obvious choice, but it is usually created private to the user. Once renamed into place, a shared hospital would not be readable by the rest of the department, and moving across file systems would not be a rename anyway. So I make a staging folder as a sibling of the target, named after it with a `.creating-` suffix and a random hex number. It is created with plain `QDir().mkdir`, so it gets ordinary permissions. I try up to 100 candidates, and `mkdir` failing on an existing name gives each run its own folder. A small RAII holder removes the staging folder recursively on destruction. That replaces the catch block: on an exception, or after a successful rename when the path no longer exists, cleanup happens. To build the sibling I first resolve the folder to a clean absolute path and `mkpath` only its parent.

Moving into place has two cases. If the target is missing or empty, `rmdir` clears an empty one, and a single directory rename places the whole hospital atomically. When two runs race, one rename wins. The loser's rename fails, the target now exists as a directory, and the loser falls through. If the target holds other files, I move files one at a time, with the first database file going first as a claim. `QFile::rename` does not overwrite, so if the claim fails while the folder already holds hospital files, another run got there first. This run then returns quietly and its staging folder is discarded. If the claim fails and the folder holds no hospital file, I fail without touching anything. If a later file fails after the claim succeeded, I call `removeFiles` to undo the partial move and then fail.

A kill between the per-file renames in the shared-folder case can still leave a partial hospital. The window there is much smaller than the whole fill, and the empty-folder case is fully atomic. Stale `.creating-` folders left by killed runs stay beside the target, so they must not block later runs, which the random name ensures. The new `moveInto` needs declaring in the header.

The tests should drive real worker processes. One kills a worker once a `.db` file appears somewhere under the root, then checks that the folder holds no hospital files. A fresh create there should then produce the demo, with permissions equal to the parent's. Another starts two workers at once and checks that both exit 0, one valid hospital remains, and nothing else is left beside it. A third creates into a folder that already has a `notes.txt`, which must be kept.